The comment at the top of the generated phone header explains only the name_draw call and that everything is static. It does not tell a small-device user how to keep the tables in program memory through SMSSIM_TABLE and SMSSIM_READ_BYTE, or what arithmetic line tops use and what it costs. Users need both to choose a target.

The opening comment describes the generated header's interface. name_draw calls `pixel` for every dot in the engine's drawing order, dots outside the display included. It returns Bildanzahl held to the int16_t range. Everything is static, so two phones' headers can share one program. It says nothing about the hooks a device with tables in program memory has to define. Those are SMSSIM_TABLE and SMSSIM_READ_BYTE, and users must write them by name, so the comment is the right place for them. It also says nothing about how line tops are computed. That matters on small targets, where float and double are expensive.

I am extending that same comment and not writing separate documentation, because this is what a reader of the header sees first. I keep the arithmetic notes to what holds. Tops are whole numbers in int32_t when the pitch is whole and no top can leave float's exact range. Otherwise they are float and double, as the engine counts them. A fractional picture height adds two double operations per call. The emitter probably already behaves this way, but that needs a check against it before I state it. Tests such as FractionalPitch, FractionalHeight and LinesPastFloatsWholeNumbers should already pin down that each path draws the same dots as the engine.